The archiver driver interface passes a useResponseFile flag into Extract, Pack, Remove and Update, yet some drivers ignore it and read the options' ResFileUsage instead. The two sources of truth can disagree. The wanted outcome is a single rule: every driver decides from the options' ResFileUsage.

Today TArchiveFile::Extract works out useResponseFile from ruOnUnpack in the options and hands it to the driver. TTar32 has a comment saying it ignores that argument and reads ResFileUsage itself. Others, such as TArj32 and TZip32, trust the argument. A caller that passes a flag contradicting its options therefore gets different behaviour depending on the driver. The parameter is redundant, because the options already travel with every call. Dropping it removes the inconsistency, which seems better than making Tar honour the flag.

The base class signatures for Extract, Pack, Remove and Update lose the bool. Their doc comment will state the mapping: ruOnUnpack, ruOnPack, ruOnRemoveItem and ruOnUpdate. In TTar32 I only trim the overrides and delete the now-stale comment. Each driver that used the flag checks ResFileUsage.contains(...) with the right value for the operation. All callers and tests drop the argument too. Tests should pin down that a file list goes to the response file exactly when ResFileUsage holds the operation.